Turning a polygon into triangle strips redoes the whole polygon every time. In an editor where a level is stamped over and over with small shapes, a large level is tessellated again in full after each small stamp, and that cost keeps growing as the level does. A single tessellator error also empties the whole result. I want strips after a stamp to cost about as much as the area the stamp touched. The covered area must stay exactly right, with no gaps or overlaps. Polygons near the coordinate limit must still come out at a sane size.

Right now gpc_polygon_to_tristrip feeds every contour with finite, in-limit coordinates to one GLU tessellation. The callbacks append each strip through addStrip, which grows a gpc_tristrip with gpc_checked_realloc and copies the vertices into a fresh allocation. Fans become three-vertex strips and GL_TRIANGLES are split into threes. If the tessellator fails, the whole output is empty. Nothing carries over from one call to the next, so each call costs time in proportion to the whole polygon, however small the last edit was.

The cost comes from the stamp workflow. A clip of the level against a small stamp changes only a small patch of the plane, but the tessellator still sees the full outline again. My plan is to cut the plane into square tiles of baseTileSize, 64 px, and tessellate each tile on its own. The polygon is clamped onto the tile, so parts outside it slide along its sides. Under the odd winding rule that leaves the inside of the tile unchanged. The answer is the strips of all tiles, row by row. When the polygon being stripped came out of a clip of the polygon whose strips were made last, only the tiles under the stamp need redoing and the rest are taken over. Two other routes are weaker. An incremental tessellation of only the changed outline is not something the GLU tessellator can do. Caching the whole result by polygon does nothing, because every stamp makes a new polygon. Tiles also confine a tessellator error to one tile, which then stays empty.

To make this work, the tessellation callbacks should write into a plain StripList of lengths and one vertex run, not into a growing gpc_tristrip. Per-tile results can then be stored and joined cheaply. The header comment needs to say that the triangulation of a polygon can depend on its history, while the covered area cannot. It should also drop the old statement that an error empties everything.

There are edge cases. Vertices that sit exactly on tile lines, edges that pass through tile corners, holes whose sides lie on tile lines, and negative coordinates all depend on choosing the tile consistently, so flooring has to be done correctly. A polygon near gpc_coordinate_limit would span a huge number of 64 px tiles. So past maxTiles the tile size has to grow, and the result should stay far below one strip per small tile.

The tests also need changing. The existing hexagon at (300, 300) with radius 50 crosses tile lines, so it would no longer come out as one fan of n - 2 triangles. I am moving it to (32, 32) with radius 20, which lies inside a single tile. The new tests should check several things. A shape spread over many tiles, with tile-aligned vertices, a hole and negative coordinates, must be covered with no gap or overlap, matching the area of its union with nothing. A near-limit square with a small hole must give fewer than 40000 strips and the right area. A long series of random union and difference stamps must give strips that cover the level exactly. Asking again for the same polygon must return the same strip count. Strips made from scratch after clearing the cache must cover the same area. Across the run, reuse must really happen, with well over a thousand tiles taken over.

Those checks need hooks in the internal header: gpc_forget_all, gpc_forget_strips and a counter snapshot from gpc_counters_now with stripsReused. Without them a test cannot start from a known cache state or prove that reuse happened. I still need to look at how the clip records its source polygon and stamp bounds so the strip code can recognise a direct successor.